When one encode job finishes, the part names it wrote become free again for later jobs in the same run. So encoding report.txt and then report.doc, which both name their parts report.NNN, makes the second job reuse report.000. With overwrite on it silently replaces the first job's output; with overwrite off the user is asked about a file the program itself just wrote. Output written during a run should stay protected until the run ends, and a later job should move on to the next free number without asking. Large inputs split into many small parts should also begin writing their first part promptly instead of stalling first.

Right now the output registry lets go of a job's names when the job ends. The existing test NameBeingWrittenByAnotherJobMovesToTheNextNumber even checks that r.001 is no longer claimed once the job is done. In the same way, the registry test WhoseFilesBlockAClaim expects that a job of a later batch can claim a path an ended job wrote. That release is the cause of the problem. A second job whose automatic name lands on the same stem finds report.000 unclaimed. It then treats the file as an ordinary existing file: the overwrite setting replaces it, or the user gets a question. Neither outcome is acceptable for something this same run produced a moment ago.

What I want is for claims on written outputs to outlive the job and last for the whole run, while names a job only passed over are still released. So after the job in that test, r.001 stays claimed and r.000 does not. The encoder's name search already skips claimed names, so keeping the claim should be enough to push the second job on to report.001. That happens whatever the overwrite setting is, because a claimed name never reaches the overwrite logic. The registry test needs to flip too: a later JobFiles must fail to claim the ended job's path.

Keeping claims longer exposes a cost. A multi-part encode claims all its part names ahead of time. Today each name is claimed on its own and compared against every earlier claim, which grows quadratically. The comment I'm adding puts that at 13.5 s before the first part appears for a 2 GiB input in 32 KB parts. Rather than tuning the per-name lookup, I'd make a run of part names, a prefix plus a start number and a count, a single registry entry (ClaimRun). It has to conflict correctly with single names that fall inside its range and with overlapping runs, and it should report where the clash lies and who holds it. The registry tests cover those interactions. JobFiles now seems to come in through outputregistry.h, so the separate jobfiles.h include can probably go from these tests.

For tests in the encode file, I'll check the report.txt then report.doc case with overwrite both on and off. In each case report.000 must keep the first job's content, report.001 must carry "begin 644 report.doc", and no overwrite question may be asked. For the speed problem, I'll resize a file sparsely to 2 GiB, use 32 KB parts, and poll for big.000 to appear. Then I stop the job, record the time as a property, and require it to stay under 100 ms. That needs thread and chrono.